The test screens mix "right" (meaning correct) with "right" (the right-hand box), as in keepAnswer's rightWordOnTheLeft beside rightBox. This makes the code hard to read and easy to get wrong. Use "correct" for the correct answer everywhere, and keep "right" only for the side. Also, the header comment on how frm1 … frm5 differ is incomplete.

In the TestScreen header and its sources, "right" is used for two things. keepAnswer takes a bool named right and computes rightWordOnTheLeft, next to a rightBox string_view that means the box on the right-hand side. rightSentenceToSay reads the correct sentence aloud. The question helpers, gappedQuestion and shuffledSide, carry rightWord and rightSide beside Question's correctWord and correctSide. I am renaming the correctness meaning to "correct" across all of them: the parameter, the local, rightSentenceToSay, quiz.rightAnswers and the feedback action. I keep rightBox and Question::Side::Right, because those really mean the side. The Unplayable messages such as "no right answer" are text a teacher sees, so they stay as they are.

This is a rename, so behaviour must not change. A test should confirm that the recorded answers still fill .left, .right, .picked and .ok the same way for both values of correctSide, and that the score follows correct picks. In the header I also declare showComment(std::string_view), which the new assessment code uses. I am widening the class comment to say the screens also differ in their name and form (title and window colour).